When pruning is on, gapped search can read past an empty result list if it is asked for zero top hits, or for zero top hits and zero candidates. That is undefined behaviour and can crash. A zero request should run cleanly instead.

In gapped_search the floor lambda returns least while hits.size() < top, and otherwise takes hits.back().score. When top is 0, that comparison is never true, so the first call reaches back() on an empty vector. candidate_floor has the same fault: want is max(top, g.candidates), so when both are 0 it calls candidates.back() with nothing in the list. Both lambdas run before anything has been added. score_query, for example, gets candidate_floor() as its starting floor.

I could clamp top and want to at least one, or return early when top is 0. Either would quietly change what a zero request means, and I'd rather not decide that here. So I add an empty check at each read. An empty list then counts the same as "not full yet": floor gives least and candidate_floor gives no_floor. That is the value each one already returns before its list fills, so pruning behaves the same. A test should run gapped_search with prune on and top 0, once with g.candidates 0 and once with it nonzero, ideally under a sanitizer, and check there is no out-of-range access.